Two panel test fixtures, one driving the form against a virtual clock and one against the real simulator, each define their own copies of the same widget helpers (find, textOf, click) and their own TForm1 pointer. Keep that helper code in one place so both fixtures share it. Test bodies must keep calling the helpers by the same names, and the helpers must keep behaving as they do now.

Today PanelTest and PanelAgainstSimulator each derive straight from ::testing::Test. Each repeats a templated find<T> that calls form->findChild by name and EXPECT_NE against nullptr. Each also repeats textOf for QLabel text and click, which sends a left QTest::mouseClick to a QAbstractButton. Each holds its own std::unique_ptr<TForm1> form. The copies are identical, so a fix in one can easily miss the other. I'll move find, textOf, click and the form member into a shared base class, PanelControls, in a support header, and derive both fixtures from it. The header probably brings in the app form header, so the fixtures include it in place of app/uavMain.h.

PanelTest keeps lamp(), which is built on the inherited find<TAbLED>. connectPort also stays, since it is specific to the virtual-clock fixture. Both fixtures still create the form in their setup, so the base must leave form as a member they can assign, which means public or protected. A free function would need form passed on every call, so a base class is simpler. No new test is needed. Both suites should build and pass unchanged, which shows the helpers behave the same as before.